The main window class owns every control and helper of the update, prediction and result tabs as its own members, while the market-scan tab already keeps its controls to itself. The picked stock code even sits in a hidden line edit on the form just so other code can read it. This makes the form large and tangles the tabs together. Each tab should own its controls and behaviour, including its result reload and its record of the picked stock. The form should keep only the shared pieces. Everything the user sees and does must work exactly as before.

Today the form tests reach straight into TForm1 for everything. They read f.ChanceLabel1, f.ChanceLabel2, f.ListView1 and f.ListView2 for the result tab, and drive f.ComboBox1 and f.Button2 for the prediction tab. They ask f.PickedStockIndex() for the chosen row, call again.ShowResults() to reload the saved results, and read again.Edit1->text() to learn which code was predicted. The scan tab is the exception. It is already reached as f.TabSheet4->ScanButton, so that sheet is its own widget class with its own members.

I want the other sheets to follow that same shape. TabSheet2 owns the stock combo box, the run button and the picked-index query. TabSheet3 owns the labels, both list views, the chance lines, the results reload and the picked code. TabSheet1 owns Button1 and its two labels. The hidden Edit1 was only ever a place to stash the code. It goes away, and TabSheet3 gains a plain query that returns the picked code as a QString. The form keeps what is shared across tabs: PageControl1, StatusBar1, CodeList and RunActive().

I could have kept forwarding pointers or wrapper methods on TForm1 so the tests would not move. That would leave the form as the place every caller goes through, which is the coupling I want to remove. So callers, tests included, name the sheet that owns the control. The geometry test still finds controls by object name and parent panel, so it should not care which C++ class holds the pointer. The Edit1 entry leaves that table, and the panel pairs are reached through each sheet.

In this test file the work is mostly re-pathing, but a few spots need care. In the mark-column loop, one comparison decides whether a row is judged against the 100-day chance line: list == f.ListView2. It becomes a comparison against TabSheet3->ListView2. The pairs array must hold those same pointers, or every row of the second list would be checked against the wrong chance line. The WaitUntil lambdas now wait on TabSheet3's ChanceLabel1 while RunActive() stays on the form. In the double-click test, CodeList is still indexed on the form, but the index now comes from TabSheet2->PickedStockIndex(). The old Edit1 check becomes TabSheet3->PickedCode(). Because the hidden-edit assertion no longer means anything, the captions test probably should only check that the picked code starts empty.

Other things move with this. The stock-chooser tests and their includes probably belong with the prediction sheet rather than the main window test. The result-tab fixture's State() has to read the same six values through TabSheet3. The prediction tests need the same re-pathing. Whatever production code calls ShowResults or reads the picked code still needs a look, so it goes through the sheet.

The tests should pin down that behaviour is unchanged. On first show, ChanceLabel1 is hidden and the mark header reads "有意". After a prediction both chance lines are visible with the expected text, and each row carries "○" exactly when it is above chance, with the planted leader marked in the 100-day list. A fresh form restores the chance lines from disk. Corrupting the result file and reloading through TabSheet3 hides them and clears every mark. Starting a scan disables TabSheet2's Button2. A double-click on the scan list runs a prediction for that code, leaves it as the picked code and lands on TabSheet3.